In the small calculator layout, the menu bar has room for the four classic menus and little more. The tax-calculation menu already sits beside them, and two more menus are joining it. In the small window these extra menus end up behind the menu bar's overflow button, where people do not find them. In the small layout, every menu should stay visible at a glance: the classic four in the usual bar and the rest in a row just below it, without covering the display. The big layout has room to keep all menus in one row.

Today `applyLayout` switches captions and tooltips, and `layOutControls` gives the menu bar a smaller font in the small layout. It then takes the area below `menuBar()` and places the display at `margin` from the top, with the selectors starting at `margin + displayHeight + gap`. Every menu, including the tax menu M5 and the new M6 and M7 that `buildMenus` creates, goes into the single `menuBar()`. In the narrow window, Qt pushes whatever does not fit behind its extension button. The cause is simply the width, and a smaller type cannot fix it for three more menus.

I want a second `QMenuBar`, a child of the central widget with native menus turned off so it always draws as a widget. In the small layout it holds the "beside" menus, and in the big layout it is hidden. A new `placeMenus(big)` moves each menu's `menuAction()` from one bar to the other, so the same `QMenu` objects, object names and shortcuts survive the switch. Nothing gets rebuilt. `removeAction` on a bar that lacks the action does nothing, so calling it on every layout change is harmless and the actions do not duplicate. Each move re-adds the actions in `besideMenus_` order. In the big layout they end up after whatever else the main bar holds, so that order needs a look. I prefer this to a toolbar or a wrapping layout because a real menu bar keeps the mnemonics and the menu look.

The second row has to take the small font too. It sits at the top of the central area with height `sizeHint().height()` in the small layout and 0 in the big one. The display and the selector row then start `menuRow` lower. The `height` used for the rest of the layout still comes from the area below the main bar alone. I need to check whether the lower controls still fit, or whether that height should give up the row too. `placeMenus` has to run before `layOutControls` so the row's size hint reflects its menus.

A test should cover both layouts. In the small one, M5, M6 and M7 should be absent from `menuBar()` and present, in order, in the second row, which is visible and lies above the display's top edge. In the big one the row is hidden and the main bar holds them. Toggling back and forth several times should leave each menu in exactly one bar.